Several tests drive a burner process and measure its free CPU share. That measuring needs Linux's /proc, which is there only when the test binary runs under Wine. On a real Windows host these tests fail for lack of it. They should skip there with a clear reason. Related tests that assert on Win32 calls should also say which call failed and its error code, so a failure on either host can be read.

The RuleKeeperTest for a burner's rule across a restart starts a burner and checks what holds it. Like the other burner tests, it probably leans on the burner's Unix-side view: the others assert `UnixPid() != 0` and read `Share()`. That only works under Wine, where the process has a Linux pid and /proc is there. On native Windows it cannot work, so the test fails for a reason that has nothing to do with the rule keeper.

I would rather skip it up front with `GTEST_SKIP()`, guarded by the shared Wine check in tests/support/wine.h and its stock message, than write a second Windows-only way to measure share. The same guard goes on every other burner-measuring test in the e2e and watcher suites, so the reason reads the same everywhere. Tests with no burner stay as they are. Where they assert on `SetPriorityClass`, `GetProcessTimes`, `CreateJobObjectW` or `GetIconInfo`, they only gain `GetLastError()` in the failure message. What I need to confirm is that under Wine these tests still run unchanged and on Windows they report as skipped, not as failed.